In the GUI, the sequential programming dialog takes each radio's serial number, ANI, ACK and selective call from whatever the operator typed or from the numbers kept in the settings file. With a production series configured, two benches can write the same numbers. Each radio's numbers should come from the production database, reserved when the operator presses Programla. The operator should not be able to edit them. If the numbers cannot be reserved, the radio should not start, and the operator should be told why.

Right now TAutoProg::TransferToDialog fills the number fields from the parameters, or, outside test mode, from the kept settings file. Command(kProgram) posts StartPreRead once CanLeave passes, and NextRadio counts the numbers up locally. The command-line sequence already reserves numbers through a series, so the dialog needs the same source. I'll give it a non-owning SeriesStation pointer and a refusal callback through a setter that is called before TransferToDialog. The setup code owns the station, so the dialog does not get a database handle.

With a series, the dialog skips the kept numbers, blanks the four fields and disables them. On Programla it reserves numbers only if the station is not already holding some. That way a radio that never started keeps its reservation for the next press. A failed reservation calls the callback and posts nothing. NextRadio must not count up. Tests should check that every press gets fresh reserved numbers and that no radio starts without the server.